The digit-parsing helper clamps every count at the 32-bit signed maximum. The gift bag's counts can go past that, so they come out wrong. I want a way to read leading digits that allows the full 64-bit range. Existing callers should keep their 32-bit ceiling.

Today int_from_text walks the leading decimal digits and computes value * 10 + digit, clamping with std::min against the int32 maximum. That works only because value never exceeds about 2^31 before the multiply, so a long long can't overflow. If I simply raise the ceiling to the long long maximum, value * 10 would overflow before the clamp could catch it. So the saturation test has to come before the multiply: if value > (max - d) / 10, saturate to max. I'll put that loop in a private helper that takes the ceiling. int_from_text then calls it with the int32 max, and a new 64-bit variant calls it with the long long max.

The header needs a declaration and a comment for the gift-bag counts. The callers that read those counts probably have to switch to the new variant, which still needs a look. Tests should check three things. A value past 32 bits followed by trailing text must parse exactly, for example 6000000000x. A very long digit run must saturate at the 64-bit maximum. The existing int32 saturation cases must still pass.